Array arguments to the native NumPy bindings are captured by borrowed pointer at conversion time. The shape, strides and data pointer are copied then, before the remaining arguments are converted. A later conversion can run user code, for example through a `__index__` or keyword hook, and that code can resize, reshape or drop the array. The binding then reads through stale layout or freed memory. Arrays should stay alive for the whole call, and their layout and kind should be checked at the moment they are actually read.

Today `to_array` checks that the object is an ndarray of the right dimension count and an equivalent dtype. It then fills an `ArrayArg` with a borrowed `PyObject*` and copies out shape, strides, data pointer and flags on the spot. Nothing holds a reference. Every binding converts all its arguments before reading any of them, and later conversions can call back into Python. So by the time `read_flat` or `walk_rows` runs, the copied pointer and dims may describe memory that has been resized, reshaped in place, or freed. The cause is that the layout is taken too early, from an object we do not own.

I'll split the kind check into `check_array_kind`. `to_array` becomes only "check, INCREF, store in a `Ref`" plus name, dtype and ndim. The layout moves into a separate `ArrayView` produced by `ArrayArg::view()`. That method re-runs the kind check, because a dtype or shape changed in place must still fail as it would have at conversion. Then it reads dims, strides, data and flags from the live object. Another option is to copy the array at conversion, but that costs a full copy on every call, and a reference plus a late read is enough. Readers such as `read_flat` and `read_target_columns` take the view first. `rows()` on the arg goes through `view()` too.

This has knock-on effects. Allocations sized from `rows()` must happen after the arrays are read, because a broadcast view's row count can far exceed its memory. The mesh bindings need reordering for that, with the column check done before sizing. `length_error` should map to `MemoryError`. Tests should pin down a few cases: an array resized or retyped by a later argument's conversion hook must fail cleanly or read the current layout, never a stale one. A reference dropped mid-call must not free the array while it is in use. Huge broadcast row counts must raise `MemoryError` or an index error, not crash.